When a change to the event file cannot be saved, the program cannot say why. A locked file, a full disk, a write-protected file or folder, a read-only mount, and a file moved away all look the same to it. Each case needs its own message and remedy, so the program has to tell them apart.

Today a failed write throws a DbError that carries only a message. Callers have no way to separate a busy file from a full disk without parsing engine text. First, DbError needs the engine's extended result code: run and Statement::raise should pass sqlite3_extended_errcode. Then I can declare one classifier next to Connection that returns an enum of reasons. It masks the code to its primary part. BUSY and LOCKED map to Busy, and FULL maps to DiskFull.

The engine's code alone is not enough. It reports "readonly" for both a write-protected file and a read-only mount, and "unable to open" when the journal cannot be created in the folder. So for READONLY, CANTOPEN, PERM, IOERR and AUTH I ask the file system. statvfs with ST_RDONLY on the folder identifies a read-only mount. access() with W_OK on the file, and with W_OK|X_OK on the folder, separates the file from the folder, and it also catches immutable files that even root cannot write. If errno is EROFS, the answer is still ReadOnlyMount. I check fileMovedOrReplaced first, because a file no longer at its path explains any failure. Tests should cover a chmod'ed file and folder and a replaced file.